When the host changes its sample rate during a blind test, every loaded track is re-converted to the new rate in the background. If the listener asks for the next round during that window, the tracks away being converted count as missing. Their letters drop out of the round, or the test stops because too few rows are left. The tracks come back on their own a moment later, so a round begun then should keep every letter. Once matching is measured again, the round's matching log should record it as it does now.

When a round starts, shuffleRowsForBlindTest walks the lanes and keeps a row only if processor.getTrackSummary(slot).loaded is true. A host rate change makes the track loader take each track away and convert it, so for that stretch the summary says the slot is not loaded. A round begun then builds its rows without those slots. With three tracks all converting, nothing is left, and the test probably ends. The loader already knows the difference, because a slot's pending load carries a conversion flag. What is missing is a way to ask it.

I will add TrackLoader::isConverting(slot). It bounds-checks the slot, takes the lock, and reports whether the entry has a load whose conversion flag is set. The processor exposes it as isTrackConverting. The row filter then accepts a slot that is either loaded or converting. I prefer this to treating any in-flight load as part of the round. A fresh load into an empty row is not yet the round's track, but a conversion is the same track coming back. Checking isTrackLoading instead would blur that. Making the round wait for conversions would stall the click for seconds. The loop also computes slotForRow once per row instead of twice.

The test loads three ten-second 48 kHz sines, long enough that conversion to 44.1 kHz is still running when the button is clicked. It asserts that slot 0 is converting at click time, so a fast machine can't quietly skip the case. It then checks that the test keeps running, that there is still one round, and that the current round's order has all 3 letters. Afterwards it waits for analysis to finish with matching applied, then checks for three loaded tracks. Last, it checks that the round's matchingChanges gains an entry marked matched. Whether matching is re-measured after conversion on its own needs a look in the processor.